Before converting a volume I want to see what a run would do, without renaming or writing anything. A `--dry-run` (or `-n`) option should list each rename, each rename whose new name is already taken, the escapes a name keeps and the reason for each, and the other file systems the run would enter. Today the only way to find out is to convert for real, which is risky on a shared volume.

Right now the rule for which escapes stay is written inline in `decode`: a value of '.' or '/', or a table byte of 0 or '/'. `parse_translit_line` repeats the same test. Spotting an escape, ':' followed by exactly two hex digits, is also done inline. `decode_name` reads the global `g_transliterate`, and `set_new_name` always renames. A preview has to say why each escape is kept and has to decode a name both with and without transliterations. So I am moving the rule into `why_kept`, which returns a text a person can read, or nullptr when the table decodes the escape. Detection goes into `escape_at`, which returns the value or -1. `decode` calls both and `parse_translit_line` calls `why_kept`, so the rule exists in one place. `parse_translit_line` keeps its own earlier check for '.' and '/' because it reports those with a different message.

`decode_name` now takes `transliterate` as a parameter instead of reading the global, so a caller can ask for either decoding. The fuzzer can then use a local flag. When a transliterated name would be one a Windows client can't use (its reference treats a name over 255 bytes or ending in '.' or a blank that way), the name falls back to the plain decoding. `translit_misfit` gives the reason for that so the preview can print it. I am documenting that `load_translit` leaves the table empty on failure, and that still needs checking against the code. Tests should confirm that `escape_at` returns -1 for ":4" and ":4G", that `why_kept` agrees with the fuzzer's `kept`, and that a dry run renames nothing.